When the program runs in a chroot or a container, the root file system often has no line for "/" in the mount table. Sometimes there is no /proc at all, so the table cannot be read. The volume list then has no C: drive. Drive letters shift, the system drive disappears, and paths under "/" cannot be mapped to a drive. The root should always show up as C:, a fixed system drive with space figures, even when the mount table omits it or is missing.

MountTableSource::Current reads the mountinfo file and turns its entries into volumes with VolumesFromMounts, using ReadBlockFacts for the sysfs details. If the file cannot be read, Current returns an empty list. If the table simply has no entry whose mount point is "/", the list has no root either. MachineVolumes hands out letters from this list, so C: goes to whatever comes first or does not exist at all. Inside a chroot, the table lists only what was mounted there (/proc, /sys, some media), or nothing.

I will fill the gap inside Current instead of at a higher level, because this is where the table's view and the real root disagree. After building the list, I check whether any volume has root "/". If none does, I stat "/" and build a volume by hand: root "/", fixed, system, with the device number from stat and an id in the same "dev:major:minor" form the table path probably uses. I then remove any listed volume with that same id. This covers the case where the root's file system is also mounted elsewhere, for example at /mnt/again, which would otherwise show up twice. Finally I put the root volume at the front so it gets C:. root_ready stays false because no sysfs facts are gathered. If stat fails, the list is returned unchanged. Space() should still work, since it only needs the root path.

The test header needs sys/sysmacros.h for major and minor. Separately, DefaultVolumes should switch to leaked heap objects. A drive watcher's worker left running at exit could still be scanning while static destructors run.

The test should write a mountinfo file with proc, sys, a second mount of the real root's major:minor, and a vfat stick. It then checks that exactly two volumes appear. C: is "/", fixed, system, not root_ready, with st_dev matching, and D: is the stick. Space('C') is nonzero and ForPath for a sandbox file gives C:. A second case uses a missing mountinfo file and still expects a single C: with space.